The end-to-end suite checks that a backup made by a save can be put back with reg.exe, but two features reached from the system menu have no such coverage. One is restoring a backup from inside the program. The other is exporting the current settings to a .reg file.

I want tests showing two things. First, a backup chosen through the restore command brings the registry back exactly, and the restore backs up the state it replaces. Second, a file exported here and imported with reg.exe into empty Outlook keys sets only the values a save here would write. Otherwise either feature could quietly write wrong values.

The existing backup test already works through the outside route. It takes a snapshot as `before`, saves through the program and collects the backup file name into `written`. It then runs `reg.exe import` on that backup and checks that `RegistryOfInterest()` equals `before` again. What it never does is drive the program's own restore command, `miRestoreBackup`, or the export command, `miExportSettings`. Those commands open a file dialog and then message boxes, so a test has to steer them the way a user would.

I'll extend that test rather than write a new one, because it already has `before`, one backup on disk and a restored registry. I start the program again, switch to tab 2 and toggle `cbReadAsPlain`, then save. To find the new backup I take the entry in `backups()` that is not `written[0]`. I post `WM_SYSCOMMAND` with `miRestoreBackup`, wait for the `#32770` dialog, put the name into `FileNameField` and send `IDOK`. A confirmation follows whose text should start with "Restore ", and I answer it with `IDYES`. The final box should start with "The settings were restored." After its `IDOK` I expect the program to exit with 0 within 10 seconds. The registry should match `before` again, and `backups()` should hold three entries, because the restore saves a backup of what it overwrites.

Between dialogs I call `WaitUntilGone` on the old handle. Without that, `RemoteWindow::WaitFor` could return the window that is just closing instead of the next one. Each `WaitFor` result is asserted before I use it, so a missing dialog fails cleanly and does not dereference an empty optional.

The export needs its own test, starting from the `outlook2010-32` fixture. I delete the target file first so no overwrite prompt turns up. The export writes every value as if each field had changed, so I also change the attachment folder in `edAttachmentPath`. Then the save writes that folder and the previous one, and it is comparable with the export. I toggle `cbReadAsPlain`, export, and check the message reads exactly "The settings were exported to " plus the path and a full stop. Only then do I save, and I take a snapshot of `Software\Microsoft\Office` under HKCU. Next I delete the Office tree, run `reg.exe import` on the exported file and take a second snapshot.

The comparison cannot be plain equality. The saved snapshot still holds everything from the fixture, while the import into empty keys holds only what the export wrote. The right claim is that every imported value also appears among the saved values. I turn each snapshot into a set of strings: the current `[key]` header joined with each value line. That ignores ordering and still ties each value to its key, which needs `<set>`. A subset check passes vacuously if the export is empty or the import fails, so I also require at least 15 imported entries. The reg.exe exit code must be 0.

These checks pin down four things. The restore command puts the registry back exactly, and it first backs up the current state. The export writes a file reg.exe accepts. And every value in that file, under the right key, matches what a save writes. Dialog texts are matched only as far as they are stable.